Pressing the "expand all" key (asterisk) on a drive in the directory tree currently tries to open every folder below it. On a large drive that means walking the whole disk. Pressing it should open only the selected node, leaving its children collapsed and unread.

Qt's tree view treats Qt::Key_Asterisk as "expand all children recursively". In our tree each expansion probably loads the directory from disk, so a recursive expand on "C:" would read every subfolder down to things like "C:\Windows\System32\drivers". That is slow, and it fills the node model with entries the user never asked for. The asterisk key should act like a normal single expand of the current item. I'd rather intercept that key in the widget's key handling, or override the recursive expand path, than keep the behaviour and make loading lazier. The tree should never be asked to walk the drive at all.

The test presses asterisk on "C:" and checks four things. "C:" is expanded, "C:\Windows" stays collapsed, and the node set never gains "C:\Windows\System32\drivers". It also checks that the path box shows only "C:\", so the usual expand handler still runs exactly once. I still need to check where expand handlers are hooked, so that the substitute expansion still goes through them.